At startup, the service says nothing about when its first cycle will run until that cycle ends. The operator cannot tell whether it is waiting or stuck. The service should announce the first cycle's time as soon as it starts, in both the journal and its systemd status. The tests should expect that announcement.

The fault test for an unwritable service log accepts only two kinds of stderr line: "<3>" errors and the "<6>Ciclo concluído" summary. Now the service will write a "<6>Próximo ciclo: " line at the start, giving when the first cycle comes. With the current check, that line would fail the test. So the test has to accept that prefix as well. It should also pin down that the line appears exactly once, as the start announcement, and is not repeated on every cycle or lost when the log file cannot be written.

The rest of the test's expectations stay as they are. The log's own failure is still reported at least twice, the log name and the failure text still appear an equal number of times, and every register row is still backed. On the operator side, the first STATUS datagram probably has to start with "Próximo ciclo: " and explain the startup delay. That delay now depends on the instance and is capped. That test and the service code still need a look to make sure their wording matches what the journal line says.